Each parameterized test file names its table rows with its own copy of the same name-from-row code: lambdas here, small templates there. This file's growth-quality suite has an inline lambda for it. Every table row should be named one shared way, so that a fix or change happens once and the suites don't drift apart.

Right now the `Seeds` instantiation of `QualityTest` passes an inline lambda that takes a `TestParamInfo<QualityCase>` and returns `row.param.name`. Other test files do the same thing in their own ways. Some use lambdas, some wrap the name in `std::string`, and several carry a local `RowName` template plus a `PrintTo` overload. The shared helper now lives in a `row_name.h` header under the `test_support` namespace. So the fix here is to include that header, bring `test_support::RowName` into the anonymous namespace with a using-declaration, and pass `RowName<QualityCase>` as the name generator.

I don't need `PrintTo` in this file, since nothing here prints rows by name. Importing only `RowName` keeps it minimal. The generated test names should stay exactly as they are, so existing `--gtest_filter` patterns keep working. A build and test run should confirm the names are unchanged. It should also confirm that `QualityCase::name`, a `std::string`, converts cleanly through the shared template.